Raw sound clips have two problems. First, a header with an absurdly low sample rate, such as 1 Hz, is accepted as long as the rate is not zero, even though no real sound is that slow. Second, in a clip with an odd number of data bytes, reading hands out the stray last byte as if it were sample data. Opening such a file should fail as corrupted, and reads should never return bytes past the data size, whatever position they start from.

Today `KRawAudioFile::Open` rejects the header only when both rate bytes are zero. That blocks division by zero but lets 1 Hz through. The import path in `memImportRaw` has the same weak check (`rate == 0`). Both should share one floor, a sample-rate minimum defined once beside `WavFormat`, and treat anything below it as a bad file. Open keeps returning 254 with the corrupted-file text. Open currently ORs the two header bytes only to test for zero, so to compare against the floor it must combine them as a little-endian 16-bit value.

`Read` currently passes `count` straight to `fread`. Near the end of an odd-sized clip, that returns the trailing byte. `dataSize_` probably already excludes it. I clamp the request to `dataSize_` minus the current offset, which is `ftello` minus the 6-byte header, floored at zero. I skip the read entirely when nothing is left, so the result is false with count 0. Clamping by offset rather than tracking a separate counter means `Seek` needs no change.

Tests should cover rates of 1 and 999 Hz being rejected and 1000 Hz accepted. They should also check that a 3-sample clip with a stray byte reads back exactly 6 bytes, then reads nothing, and that after `Seek(4)` it yields only the last sample.